The setup windows' tests read and write the device context through each window's raw user-data pointer. When the way a window carries its setup context changes, these tests break or start checking the wrong thing. They should instead check, at every open-window point, that the window carries the expected context.

Right now this test checks the "4_OPT_CanLater" window by comparing first->user_data().pointer() against contexts_.back().get() cast to void*. Sibling tests do the same thing in several forms: pointer(), pointer_as<DeviceSetupContext>(), pointer_as<PescoSetupContext>(). Fixtures attach a context with set_user_data(GwUD(static_cast<void*>(context))). All of them assume the context lives as a bare pointer in user data. If the way a window holds its context is moved behind a helper, these checks stop matching what the production code does.

I'll read the context back with SetupContextOf(window).get() and attach it with AttachSetupContext. That gives one accessor across the suite, so no test picks its own cast. The comparison stays pointer identity against contexts_.back(). The other checks stay as they are: modality 1, close_mode 2, online listing, and CanFirst staying absent. The tests should pin down that a freshly opened window carries exactly the newest context. The SetupContextOf and AttachSetupContext helpers probably live in shared test code, and they still need a look to confirm what they return.